Storing each incoming RGB/BGR row into the cyan, magenta and yellow planes is done one byte at a time. It is a hot path for every page, in both upright and mirrored rows. Mirrored rows also have their own separate copy of the loop inside AddLine. I want the row-to-planes split to run faster on row-contiguous layouts, in both directions, with one shared path. The ink in every plane must stay exactly the same for any row length and either pixel order, and nothing may be written outside the row.

Right now StorePixels works out the red and blue byte positions from the pixel order. When the step is 1, it writes 255 minus each channel into the cyan, magenta and yellow planes one pixel at a time. When the step is -1, PageBuffer::AddLine skips StorePixels: it moves the offset back by count-1 and walks the source pixels from the end in its own duplicate loop. Any other step goes through StorePixels' strided loop. So the two contiguous cases are scalar and written twice.

My plan is to turn the order into a permutation of destination pointers. For each byte position in a pixel I pick the plane it inks: with BGR the first byte goes to yellow and the last to cyan. The kernel then only ever handles "pixel byte i goes to pointer i". Both steps of 1 and -1 go to one shared split routine that takes a direction. That routine can have a SIMD body and a portable fallback, and AddLine's special case goes away. I keep the strided case as a scalar loop, because a column-stepping store gives vector loads no benefit. The backward direction has to produce the same result as the old left-end rewrite. That means the routine has to handle decreasing addresses itself, starting from the offset AddLine already passes.

The risky parts are the tails and the mirrored direction. A vector body that reads or writes past count would ink neighbouring columns, so I need a switch that forces the portable path, letting tests cover both kernels. The test runs upright and flipped portrait rows with lengths 1248, 1000, 47, 16, 15 and 1. These cover full width, a non-multiple, and the values just at and just below a 16-byte block. Each test passes byteCount as three times the pixel count plus two, so a trailing partial pixel is not stored. The test checks every column of the target row against 255 minus the source byte, expects zero beyond the pixel count, and confirms the page-wide nonzero count matches that row alone.